The Google sign-in ends in failure whenever anything reaches the local redirect listener with a state that is not this attempt's, or with no state at all. Any local program or any page the browser shows can trigger such a request. One stray or forged request then ends the user's sign-in, even if the real answer from Google arrives a moment later. Instead, such a request should get a clear error page in the browser, its code must never be exchanged, and the sign-in should keep waiting for the real answer. The usual time-out should still apply.

Today, TDWOAuthSignIn::start hands the listener a single callback, handleRedirect. The first thing handleRedirect does is stop m_timer. Only after that does it compare the redirect's state with m_authorization->state(). On a mismatch it fails with TDWSignInError::StateMismatch and the message "No authentication code or error was returned from Google." The browser meanwhile gets a 200 page, which is what the current test expects. The forged code is never exchanged, but the attempt is over, and the genuine redirect that follows has nobody waiting for it.

The state check sits too late. By the time handleRedirect runs, the listener has already treated the request as the answer, and the timer is stopped. The check belongs at the point where the listener decides whether a request ends the wait. So I am giving TDWLoopbackRedirectListener::listen a second argument: a predicate that says whether a redirect is accepted. A redirect that fails the predicate gets a 400 page saying it does not belong to the sign-in in progress. It never reaches the completion callback, so the wait and the timer go on. The sign-in passes a lambda that compares the FullyDecoded state item with the attempt's state, and the state branch in handleRedirect goes away. I prefer this to keeping the check in handleRedirect and just "not failing", because then the listener would already have consumed its one answer and written a success page for a forged request. The second-redirect refusal shows that the listener accepts only one answer.

Several edge cases matter. A missing state has to be refused exactly like a wrong one. An empty string from queryItemValue never equals a real state, assuming the authorization always has a non-empty state, which is worth a glance. A redirect that carries error=access_denied with a wrong state must not end the sign-in either, since it goes through the same predicate. The refusal should come before any code is looked at, so a forged code is never passed on to the token exchange.

Every caller of listen has to change, including the listener's own test, which now passes a predicate that accepts only state=s. That test gets a new row: a well-formed GET of the root with code=a&state=t must get a 400, next to the existing 404 and 431 rows. StateMismatch may no longer be raised anywhere. I need to check whether other code or translations still use it before deciding whether to keep it.

The sign-in test should start one attempt and take the genuine redirect from consent. It should then send forged copies, one with state x and one with no state, each carrying code=forged. Each must get 400, the refusal text, and no "You can close this window". A wrong-state error must also get 400, and after processing events there should be no outcome. Then the real redirect gets 200 and the closing text, and the outcome is null. There must be exactly one request to /o/oauth2/token, its code must not be "forged", and a credential must be stored.

A second test sets a short timeout of 1500ms and sends a single forged redirect to the redirect_uri taken from the opened URL. It then expects a TimedOut outcome and no token requests. This pins down that a refused request cannot stop m_timer and hold the wait open past its limit.